The Script test movie loads shapes.swf by a bare relative address. The players resolve that address against the hosting page, not the movie, so the clip fails to load whenever the movie is served from a different folder than its page. It should load from beside the movie wherever that is.

Right now Script() calls loader.loadClip with the plain string "shapes.swf" and the holder clip. The players resolve that against the page hosting the movie rather than the movie's own location. So a movie embedded from another directory asks for the wrong file, and the "loaded" fscommand never comes. The fix is to build the address at run time from _root._url, taking the part before any "?" query and keeping everything up to and including the last "/". I put that in a shared helper next to FillRoundRect and Floor, so other movies that load neighbours can use it, and I document why it is needed.

If the URL has no "/", lastIndexOf returns -1, the substring ends at 0, and the result is an empty prefix. That falls back to the old relative behaviour. The comment describing the movie's behaviour needs updating to match. A test should serve the movie and shapes.swf from a folder other than the page's and expect fscommand("loaded", width).